When a column cache is loaded by mapping, its checksum check reads every large array through its own mapping. That faults in every page up front, which costs far more than reading the file's cached pages. A file cut while it is being checked can also end in SIGBUS instead of being refused. The check should read past the mappings and still catch damage or truncation.

Today MapAndCheck hands ChecksumRuns a run per array pointing into the file mapping, or into the array's own copy-on-write mapping when it is large. Summing then touches every page through those mappings. That is slow, and a file truncated after the key check faults, which is why the damage test skips the cut-file case for MAP. ReadAndCheck already reads pieces with ChecksumFilledRuns, but its fill writes into m_own memory directly. I want the mapped path to read the file too, without keeping the bytes, so the pages come in later as the series use them.

So the fill callback gains a destination pointer. A run with null data gets a per-thread buffer of PIECE_BYTES, and a run with real memory gets its own address. Piece building must not add an offset to a null pointer. Both readers then share one SumMatches, and a short read simply means damaged. The test should check that `to` equals the run's own memory when there is some, and that null runs passing through the buffer give the same sum. The MAP skip in the cut-file test can then go.